When a command writes its result to standard output (a port list, the differences, the version) and that write fails, for example on a full disk or a closed pipe, the run still looks successful and leaves a short result. The command line should instead fail with exit status 4 and give the system's reason.

Today RunCommandLine runs the named command and returns its code, and nothing looks at whether std::cout actually reached its destination. A full disk or a closed file therefore leaves a truncated list behind a normal exit status. The header documents RunCommandLine, so its comment should now promise that a failed write to std::cout ends the run with exit status 4 and the system's reason. Some commands must not carry on once their output is gone, so I also declare StandardOutputFailure, which flushes standard output first and returns the reason if a write has failed so far. The work itself belongs in the dispatch file: a streambuf over the C stdout that keeps the errno of the first failed fwrite or fflush, with EIO when errno is unset. Checking std::cout's state bits would lose that reason.

Some edge cases need care. After the first failure, later writes must not overwrite the stored error. The last buffered bytes have to be flushed before the exit status is decided. Tests should point output at a failing sink and check that the exit status is 4 and the reason is reported. Separately, kLinkTestCommand is declared here and registered in kCommands.